The button bar's source, like the main window base class next to it, still uses unbraced single-statement bodies after if tests: early returns in Create, the press offset in DrawButton, the mouse and key handlers, and the deactivation check in event. The project's style wants every such body in braces, so that a line added later cannot silently fall outside the condition, and so that diffs stay clean. The wanted outcome is that every conditional in these files braces its body, with no change at all to how the bar draws, reacts to the mouse and keys, or cancels a gesture.

The bar's methods each guard with a one-line if and no braces. Create returns early when created_ is set. DrawButton shifts the text rectangle by the style's PM_ButtonShiftHorizontal and PM_ButtonShiftVertical when the button is pressed, and that call wraps over two lines. mousePressEvent ignores anything but the left button and skips buttons whose rect misses the point. mouseReleaseEvent passes the left-button release to drag_.LButtonUp. keyPressEvent returns when Escape is consumed by drag_.Escape and otherwise ignores the event. event calls drag_.CancelMode on WindowDeactivate. Each is correct today, but the unbraced form is fragile, and the wrapped translate call in DrawButton is the sort of place where a later edit could misplace a statement.

My plan is to add braces to each of these bodies and nothing more. I could instead rewrite the early returns as positive nested blocks, or fold the mousePressEvent skip into a filtered loop, but either would change the shape of the logic and make the change harder to check. Pure brace insertion keeps every condition, every comparison and every statement order exactly as it is. The same treatment goes to the main window base class, which changes together with this file, so the style stays even across the windowing code.

The edge cases are the ones where meaning could slip. In DrawButton, both lines of the translate call must stay inside the new block, and the setFont, setPen and drawText calls must stay outside it, so the label is drawn whether or not the button is pressed. In keyPressEvent, event->ignore() has to stay after the braced block, so that unused keys still reach the parent's shortcuts. In event, QWidget::event must still run for every event, including the deactivation.

Since behaviour is unchanged, I am not planning new tests. Any existing tests of the bar should pass as they are, and a build is the main check. If tests exist, the cases worth confirming are a pressed button's text shift, Escape being eaten only during a drag, and a gesture being cancelled on window deactivation.